The command-line tool has a mixed language problem. Its own errors and notes are hard-coded in English. The job's statuses, the page-failure lines and the notice box are in Chinese, because the shared model gives the window's texts. A Chinese user gets English errors, and an English user gets Chinese progress lines. The tool should speak the user's language throughout. Chinese locales should see Chinese, and other locales should see English. This includes option-parsing errors such as a bad thread count, a bad encoding, an empty output folder or batch file, an unknown option and an unreadable batch file.

Right now the options code builds every error by concatenation. ParseThreads appends the offending text to a fixed English sentence. UsageMessage rewrites CLI11's "required/missing" and "disallowed flag override" messages into "option X needs a value" and "option --X takes no value". ParseCliOptions reports unknown options, a bad encoding, empty folder, file or batch names, a bad proxy, and the -o conflict with --save or --dump-json. ReadBatchFile reports the path together with strerror. All of these are literal English strings, so there is no way to show them in Chinese.

Every message needs to pass through a translation lookup. Concatenation cannot be translated well, though. Chinese word order differs, so a translator has to move the inserted value around the sentence. For that reason each message with a variable part becomes a whole template with numbered placeholders, and the values are filled in afterwards. For example, "cannot read the batch file {1}: {2}" takes the path and the error text. Messages without variables are simply wrapped in the lookup. I'll put the lookup and the filler in a small shared header so the listener and the main program can use them too. Positional placeholders are better than printf-style specifiers here. They let a translation reorder arguments, and a stray percent sign inside user text such as a path cannot break the formatting.

One detail needs care. The quoted values, such as the encoding and the thread text, must stay inside the template. They should not be added around the filled result, so the translator controls the punctuation.

The same job has to be done outside this file. The listener currently passes on the model's Chinese statuses, StatusFor and DownloadStatusFor, along with texts::kExtracting and the kFailed notice. When the locale isn't Chinese, it should produce English equivalents. That means "Extracted: N% (page A of B)", "Converting...", "Saving images..." and so on. The locale test can probably come from a platform helper. In the main program, the "Try 'tessaly-cli --help'." hint and the "--force replaces it" note need wrapping. So does the note about unfetched pages. The model's failed-page lines arrive as fixed Chinese text, and I'd rather not touch the model. So the English path recognises the "第…页提取失败" shape and rewrites it as "page N could not be read" or, for a range, "pages A-B could not be read". Any line that doesn't match is passed through unchanged.

There are a few edge cases. ReadBatchFile must still use the saved readError in its second message, not whatever errno holds after fclose. UsageMessage still returns CLI11's text unchanged when neither pattern matches. That text stays untranslated, which is acceptable for now.

The tests must fix the locale. Existing progress tests that expect Chinese statuses should run with LANG=zh_CN.UTF-8. The batch test, which runs with no Chinese locale, should expect "page 2 could not be read" in place of the Chinese line. It's also worth checking that option errors read identically in English to before. They should only change wording when a Chinese locale supplies translations, and the filled values should land in the right places.